The packed-file header's layout lives only as bare numbers. Offsets such as 13, 14, 16 and 68, and the 4-byte width, are written into the encoder, the decoder and the fuzz test separately. The test even keeps its own list of reserved byte ranges. Nothing checks that these numbers agree, or that the fields together cover the 76-byte header with no gap or overlap. A slip in one place would silently change the format on disk. I want the layout stated once, named per field, checked at compile time, and used everywhere the header's bytes are touched.

Right now CodeerKop and DecodeerKop write and read the header through Zet32, Lees32 and LeesS32 at literal offsets. They start with a 12-byte memcpy for kenmerk, then handle bytes 13 and 14 as single-byte fields. After that come 32-bit little-endian words at 16, 24, 28, 32, 48, 52, 60, 64 and 68. The reserved gaps at 12, 15, 20, 36, 56 and 72 exist only by omission: the encoder leaves them zero because Kopbytes is value-initialised. The fuzz test repeats all of this in its own table of offset/length pairs and also reads b[13], b[14] and b[68] directly. So the format is described in three places, and none of them knows about the others.

The fix is to describe every field once in the header file as a Kopveld, an offset plus a width, in a kopveld namespace. That includes the reserved fields, so that the list covers every byte. In this file I can then keep an ordered array of all eighteen fields and a constexpr function. The function walks the array, requires each field to start where the previous one ended, and requires the last one to end at kopGrootte. A static_assert on it means a mistyped offset or width fails the build instead of shipping a shifted header. I want the check here, next to the code that codes the bytes, because that is where a layout error would do harm.

One alternative the existing code suggests is to keep Zet32/Lees32 and just pass them named offsets. But that leaves the width implicit, and the one-byte fields would still be indexed by hand. Instead I'll make Zet and Lees loop over veld.grootte bytes, little-endian, so one routine serves widths 1 to 4. The decoder then casts the one-byte results to std::uint8_t, and LeesS32 becomes a cast of Lees. Another alternative is to memcpy a packed struct. The file's opening comment already rules that out, because struct layout and host byte order must not affect the file, and this change keeps that promise. Only the comment's "fixed offsets" wording shifts to talk about the fields' offsets.

Edge cases are few. Lees shifts a std::uint32_t by at most 24 bits, so there is no overflow. Zet truncates each byte with a static_cast, which matches what the old code did. kenmerk is still copied raw with memcpy, now using kopveld::kenmerk.grootte. InpakKop's array takes that same width, so the two cannot drift apart. Reserved bytes are still never written, so they stay zero. The header also gains gereserveerdeKopvelden, built from the same named reserved fields, for callers that need to know which bytes are reserved.

Elsewhere, the fuzz test should drop its private table and loop over gereserveerdeKopvelden, and its acceptance check should use the named offsets. The unpacker and checker are changing in the same series to move away from raw zlib types. That work is separate, though they still include inpakkop.h and DecodeerKop's signature stays the same, so they shouldn't need anything from this change.

For testing, the existing round trip is what should pin the behaviour down: decoding any 76 bytes and encoding them again should give back every byte except the reserved ones, which come back as zero. That round trip now zeroes the reserved ranges from the shared list. A fixed known header compared byte for byte against the old encoder's output would also confirm that the layout on disk has not moved. The static_assert itself covers the tiling.